The check for whether a PBN tag belongs to a game is written out as a raw key range in several places: the game-bounds scout, the store reader and the SQLite column lookup. The open-versus-closed room rule is likewise kept twice, once privately in the bounds class and once inline in the store reader. If one copy changes and the others do not, the scout and the store will split games or rooms differently. Each rule should live in one shared place.

Today `TPbnGameBounds::Unclosed` tests `key >= FirstGameKey && key <= LastGameKey` twice. `TStorePbnReader::BeginTag` and `TagLeftOpen` repeat the same test, and `gameColumn` uses its negation. The room rule is split the same way. `IsOpenRoom` is a private static taking `const std::string&`, and the comment on `IsOtherRoom` says the room rule follows the store. But `HandlePbnTag` rewrites Room values with its own first-letter check, so the claim holds only while the two copies agree.

I'll add a constexpr `IsGameKey` next to `FirstGameKey`/`LastGameKey` in the key header and call it everywhere the range is spelled out. I'll make `IsOpenRoom` public and static, taking `std::string_view`, so the store can call it, and add `<string_view>` to the header. Making it public rather than copying it into the store keeps a single definition. The empty-value guard in `IsOpenRoom` is harmless in `HandlePbnTag`. A Room tag there may be empty, so the guard keeps such a value from reaching `front()` and it becomes "Closed". Behaviour should otherwise stay the same. Tests should check that "Open", "open" and "O" count as open and that "Closed" and "" do not. They should also check that the boundary keys `tpEvent` and `tpDDLead` count as game keys while Heading, ID and `tpData` do not.